Importing a large CSV or tab-separated file into the grid is slow and noisy. Every row arrives through the ordinary per-row, per-cell path. That fires item events, emits an insert notification for each row and leaves partial rows behind if the import stops halfway. We need a bulk way to add new rows. The rows should take the columns' initial values, and the fields read from the file should be marked modified. All the rows should appear at once with a single insert notification, or not appear at all if the import is abandoned. This keeps imports of many rows fast and all-or-nothing.

Today the grid has no bulk entry point. New rows come in one at a time, and each one updates `order_`, `flags_` and `changes_`, emits `rowsInserted`, and runs the item machinery such as `itemchanged`. For an import of a great many rows that means a great many signals and events. If a later record fails to parse, the rows already inserted stay in the grid. What I want is a scoped builder: a nested `Appender` on `DataStore` that writes straight into `store_` slots, records which columns were set, and publishes everything in one `commit()`.

I won't wrap the existing insert path in a "suppress signals" flag. That would still update the row bookkeeping once per row, and it would still need a rollback story. RowStore is getting an `Extent` (the slot fill and the per-column arena sizes) and a `truncate`. So the appender snapshots the extent at construction, and its destructor truncates back to it unless commit ran. That undoes both the slots and the text arena growth. Until commit, `order_` and `flags_` are never touched, so nothing outside the store sees the rows. The header states that nothing else may change the grid meanwhile, because another writer would break the extent snapshot.

Each `addRow` takes a slot from `addSlot` and writes the valid initial values, computed once from `initialFor()`. It then appends `words_` zeroed mask words for the row. `set` ignores out-of-range columns and calls made before any `addRow`, where masks are still empty. It writes through `RowStore::set` and ORs the column bit. In `commit`, `flags_` is resized with `RowStatus::New` and `order_` is extended. A row gets `NewModified` and a copy of its mask into `changes_` only if it has any bit set. Then one `rowsInserted` fires with the first row number and the count. If there was no current row, the current row moves to the first new one and `currentChanged` is emitted. A second commit returns 0, and a commit with no rows returns 0 without signals. Since the data is stored typed, `itemText` now reads `plainText` from the store instead of formatting a QVariant.

Tests should cover several cases. Rows appear only after commit, with exactly one `rowsInserted` of the right range. Destroying an uncommitted appender leaves the row count, the slots and the text arenas unchanged. Initial values are applied to untouched columns. Rows with no set columns stay `New`, while rows with a set column become `NewModified` with the right mask, including a column past 64. The current row moves only when it was 0, and a repeated commit is harmless.